When the supplier export or print settings dialog cannot save a user's choice, because the per-user settings store is unwritable, the user is told through a separate one-off path. That bypasses the program's own settings report. The report may translate the message and group it with other unsaved settings. These failures should be told through that report too.

Today `storeSetting` in the dialog support code catches the `platform::CallError` from `SaveSetting` and calls `ProgrammSettings::reportUnwritableFile` with the store's file name. The dialogs, such as `dlgSteuerdatei::cmdOk_Click` and `frmPrintSettings::store`, have no way to hand it the program's `SettingsReport`. So the message skips the report's texts and its `unsaved` handling. I'll give `storeSetting` a `SettingsReport*` first parameter. On failure it builds an `UnsavedSetting` from the file, a `WriteOutcome` refused with `Failed`, and no detail. When no report is given, it falls back to a default-constructed report so the user is still told at once.

`DialogContext` gets a `settingsReport` member. `frmPrintSettings` passes it along, and the PDF-folder lambda captures it by value. `dlgSteuerdatei` takes it as a new constructor argument that defaults to nullptr and keeps it in `m_settingsReport`. Whoever builds that dialog probably needs to pass the context's report, which still needs a look. A test should make the store's folder read-only, open each dialog, and check two things: every message arrives through the report, and nothing reaches the plain user notifier.